Several test files each define their own small file helpers. The data-paths runtime-folder test has a local lambda that reads a path's permission bits. The startup-safety test carries its own copies of a mode reader and a file writer. Two tests also build the "pipe" and "large" .ics fixtures inline. The copies can drift apart. The tests should share one set of test-file utilities so permission checks and fixtures behave the same everywhere.

Right now runtimeFolder defines a modeOf lambda. It calls lstat on the encoded path and returns st_mode masked with 07777, or -1 when lstat fails. It uses this to record the runtime directory's mode before calling privateRuntimeDirectory. Afterwards it compares the own directory's mode to the expected ownMode and checks that the runtime directory's mode has not changed. The startup-safety test has a free function with the same body. Since a shared support header now exposes LarkTest::fileMode, I am dropping the lambda here and calling that helper at the three sites.

For this to hold, LarkTest::fileMode must keep exactly those semantics. It has to use lstat, not stat, so a symlinked runtime directory is not followed, and it has to return -1 on failure. Otherwise the QCOMPARE against ownMode could quietly mean something different, for example when the expected mode is -1 because the folder is absent. I also need to check that this file includes the support header, and that unistd.h stays in place for ::chown and ::geteuid if they still need it. The test's expectations stay as they are. The existing data rows for the own and foreign cases already pin the behaviour, so no new test is needed.